When importing comparison cultures from another result database, rows the editor would refuse, such as a cost that is not an amount or a date that is not a date, are copied over anyway. The comparison then reads them as numbers. Such rows should be left out. One message should name the refused cultures, and the valid rows should still be imported.

In DatensaetzeUebertragen, every Nr chosen in the list goes straight into data::VergleichskulturenUebertragen. Nothing checks the values. A foreign database can hold "abc" in Heizung or "-5" in Menge. The editor's EingabeGueltig would reject those, but the import accepts them, and the comparison later treats them as numbers. I want the import to apply the same rule the editor uses. So I will validate in the comparison layer with ImportPruefen, which builds a Kultureingabe per row and calls EingabeGueltig. Writing a separate check in the form would let the two rules drift apart. ImportPruefen splits the numbers into valid ones and rejected culture names.

I only check when `import` is set. If the database cannot be read, I leave the list unchanged and let the transfer report the error. The rejected names go into one critical message, each quoted on its own line. If nothing valid remains, I return without transferring anything. Otherwise the valid rows are imported as usual. The test should drop rows with both kinds of bad value, expect exactly that message followed by the success message, and confirm only the good culture arrives.